When the analysis file is saved while an iteration is still unfinished, a viewer opening the file can find no variation at all, even though an earlier iteration completed and had a perfectly good principal variation. The unfinished iteration may have overwritten the table entries for those positions with mere bounds, for example because its root window failed or the search was stopped partway. The saved file should always let a viewer see the line of the last completed iteration, starting with its first move.

Today saveAnalysisFile only checks that overwriting is allowed and then writes the table out as it stands. The viewer rebuilds variations from exact entries that hold a move. So whatever the running iteration last stored decides what the viewer sees. If the running iteration left a lower or upper bound for a position along the completed PV, and that bound sits first in the bucket, the line is gone. The search side will keep the last completed iteration's PV, score and depth in RootState (completedLine, completedScore, completedDepth) and reset the depth at search start.

Just before writing, I want to replay that line on a heap-allocated Worker copy of gamePosition, since a Worker is probably too large for the stack. At each ply I flip the score, lower the depth by ONE_PLY, and store an exact entry through ttStoreExactClipped with the next move's fromTo. I store only while a next move exists, because an entry without a move is no use to the viewer. I stop if the depth is already ONE_PLY or below, or if makeMove fails. If completedDepth is at most ONE_PLY, meaning no useful iteration completed, I do nothing. I could instead make the writer skip bounds, but re-entering the line keeps the file self-contained. The viewer also has to prefer the deepest exact entry in a bucket over a bound that stands before it.

The test runs a depth-7 search. It then stores a deep lower bound for every position along the completed line that has a next move, saves the file, and checks that a fresh viewer's table shows the first move in SAN.